When a retry picks up a file that an earlier run cut off partway, nothing records what the local file looked like when the job was built. The upload cannot tell whether the file changed since then. Jobs built from the hand-off key should carry enough about each file for a later run to decide whether the server's partial copy can be continued or must be sent again.

Today ReadHandOffKey reads each path from the key and asks CurrentSize for its size. CurrentSize opens the file, returns SizeOf, and returns 0 if opening throws. The entry goes into the job holding only that size. Size alone is a weak test for "unchanged": a file rewritten in place at the same length would look identical. To continue a cut-off file, I also want its last write time, captured when the job is built. The platform layer gains LastWriteTime for this, and UploadFileEntry gains lastWriteTime.

I am replacing CurrentSize with CurrentState, which returns size and write time together from one open. Opening the file twice would risk the two values disagreeing. An unreadable file still yields zeros, so such entries stay as before, with size 0. The write time is in platform units and is only meant to be compared. The upload test helper now builds entries the same way. A test should check that the entry's write time matches what LastWriteTime reports for the same file.